When a formula is typed wrong, the user gets an error straight away. Then the check of the whole record before saving reports the same formula again as not valid. Each fault should be reported once, so that repeated warnings do not bury the real ones.

Today `OnFormulaChanged` in `Kvz_CUtilizzaFormuleDoc` parses the typed formula and, when it is refused, calls `SetError` with the reason. Nothing remembers that this happened. Later the derived document's `CaricaCodiciFormulaRighe` re-parses every row formula before the save. It gathers the refused ones into a warning, so the formula the user was just told about shows up twice.

I will record each refused formula in the base class as a pair: the code that uses it (`m_CodiceCheUtilizza`) and the formula text. The formula text alone is not enough, because the same text may appear under another code and still deserve its own message. A protected query, `FormulaSegnalata`, lets the whole-record check skip a formula that was already reported. The lookup passes the formula through `ConPunti`, probably so it matches the form `OnFormulaChanged` stores; that match still needs a look. The set is cleared after the check, so a later save reports an unfixed fault again. A test should cover three cases:
- An invalid typed formula gets only one message, even after the save.
- The same formula under another code is still reported.
- A second save reports it again.